When verbose tracing is off, the DAT writer's progress messages are thrown away completely, so someone diagnosing a problem has no trace output unless the program was started with verbose tracing. These messages should go to a debug channel that stays quiet by default but can be switched on at run time through Qt's logging rules, without restarting in verbose mode.

Right now DatTrace returns early when the text is null or verboseTrace is false, and otherwise prints the text and a newline to stderr. The comment there says the program has no debug output channel of its own, which is why stderr stands in. Since the code is Qt-based, Qt's logging categories can serve as that channel. So I keep the verbose path exactly as it is, writing to stderr and returning, and send everything else through qCDebug on a category named "plowview.dat". I set its minimum to QtInfoMsg so debug messages stay off unless a rule such as QT_LOGGING_RULES="plowview.dat.debug=true" or a qtlogging.ini enables them. I use noquote() so the text comes out without added quotes.

A null text still returns before anything is logged. I considered sending the verbose case through the category too, but that would change what stderr shows for people who rely on the switch. Tests should check that a null text prints nothing, that verbose mode still writes to stderr, and that the category is off by default. The build probably needs Qt Core linked for this target; that still needs a look.